Saving a decrypted attachment always copies the decryption result into place beside the destination and then renames it. The result is a throwaway stage file that nobody needs afterwards, so copying it costs time and disk for large attachments. When the result is already a private, single-named file of ours, it should simply be moved onto the destination. In every other case it should still be copied, so the saved file ends up private with one name. A failed save must still leave the destination as it was.

Today replaceWithPrivateCopy first refuses any target that exists and is neither a regular file nor a link. It then copies the source into an mkostemp file beside the target, created with mode 0600, and renames that file over the target. decryptPart calls it on the cascade's result, and the decryption bench copies with fs::copy_file instead. Both pay for a full copy of a file they throw away. I want a variant, replaceWithPrivateFile, that renames the source directly when that is sound and otherwise falls back to the copy. The target check moves into a shared helper, replaceableTarget, so both paths refuse folders and devices the same way.

A rename keeps the inode, so moving is only right when nothing else can already hold that file. I lstat the source and require four things: it is a regular file, it has st_nlink equal to 1, its owner is geteuid(), and its mode has no group or other bits. A file that was ever readable by others may still be open somewhere, and a hard link means a second name still reaches it. In those cases only a fresh copy is private. If the rename fails, for example across file systems, I fall back to replaceWithPrivateCopy. That function checks the target again and leaves the target untouched on failure. A symlink as the source fails the S_ISREG test under lstat, so it is copied.

Then decryptPart and the bench switch to the new call, and the comments about "the copy" get reworded. The header and test writer table gain an entry. A test should cover three sources: a 0600 file, a 0644 file, and a file with a hard link. It should check that only the first keeps its inode and disappears from its old name. In every case the target must end up mode 0600, with one link and the right contents.